Drawing a hatch or polyline feature whose catalogue line type the current drawing does not hold leaves the host unable to set that line type. The line type files ship with the program in the support tree, but they are only loaded when support files are installed. When a feature needs a line type the drawing lacks, it should come from the first line type file in the support tree that defines it. A line type that no file defines should still be reported by the host, as it is now.

The support-install command in this file has its own helpers in an anonymous namespace. Matches lists the regular files of a support folder whose lowercased extension equals the one given, with an empty extension meaning every file, and returns them sorted by name. HasExtension does the comparison. The command walks the fonts, IPT, shapes, line types and lisps folders with them. The line types folder is spelled inline as u"CADSupport\\LineTypes", and every file in it is loaded with "*". Nothing else can reuse that listing, so the feature commands cannot find the line type files when a hatch or polyline needs one the drawing lacks.

I am moving the listing next to SupportFile in the support-path unit as SupportFolderFiles. HasExtension goes into that unit's anonymous namespace. The header gains a LinetypeFolder constant so the install command and the feature commands name the same folder. In this file, Matches and HasExtension go away. Every loop calls SupportFolderFiles with the same folders and extensions, and the line types loop uses LinetypeFolder. Behaviour stays the same: the same directory_iterator with an error_code, the same regular-file filter, the same sort. So a missing folder still yields no files instead of throwing. I could have copied the loop into the feature commands, but two copies of the extension and order rules would drift apart. The install command and the feature lookup should agree on which file comes first.

On the feature side, SetFeatureLinetype probes Linetypes()->Item. If the line type is missing, it tries Load with the feature's line type name on each file in name order and stops at the first that succeeds. It then calls SetLinetype as before, so an unknown name still reaches the host's own report. Hatch and Polyline both go through it, with their own scales.

A test should create a LineTypes folder with three files, two of which define NCC_WALL. It should check that the first one in name order supplies it, and that a name no file has still ends with the host's message. The install command's behaviour should be unchanged. Windows case-insensitive resolution still goes through SupportFile's ResolveCase, and that probably still needs a look on other systems.